The term-rewriting code counts draws on one hidden process-wide counter. Normalisation, redex search, reduct streams and the join tests all bump it, and callers read and reset it through free functions. Because of this, two computations can't keep separate counts, and tests need a guard object to save and restore the global state. The joinability checks and their reduct streams should instead draw from a supply the caller passes in. Each caller then owns its count, and tests such as the lazy-order draw check can compare two runs side by side.

Today the draw count lives in a global cell. `xxCountUp`, `xxSetCounter`, `xxGetCounter` and `xxDrawCount` read or change it from anywhere. `normaliseAfresh` records `xxDrawCount()` at its start so it can tell whether a normalisation depended on the counter, and `normaliseCounted` replays remembered draws with `xxCountUp`. In the test file, `FakeReducts::fn` counts one draw for the search and then a set number per reduct. `DrawsAsTheLazyOrder` resets the counter, runs `lazyAny`, saves the value, resets again, runs `isJoin`, and compares the two counts. A `CellsGuard` protects this against the rest of the suite.

The root problem is that the state is implicit. Any two computations share one count, so the test has to work in sequence, saving and resetting by hand. I want the supply to be an explicit `NameSupply&` threaded through the API: `normalise`, `normalise_`, `normaliseCounted`, `decideEq`, `isJoinE*`, `joinableE*`, `redun`, `redundant`, and the `ReductFn` signature itself, which now takes the supply along with the term. I could keep the global and add scoped guards around it. That would still couple unrelated callers, so passing the supply by reference is cleaner.

The rest follows from the new signature. `RedexSearch` and `PlainSteps` take the supply. `PlainSteps` stores it as a reference member, because the stream it returns draws later, after construction. `rewritePossRefs` gets it too, as do `simustepsOf`, `developsTo` and `developsOrSteps`. The include of `model/Cells.h` goes away in the files that no longer touch the global. Lifetime matters for the streams. In the test fake, the returned lambda captures `&ns` and `&rs`, so the supply must outlive every stream. It does here, because each supply is a local that lives through the whole call. Real callers that keep a `TmStream` beyond the supply's scope still need a look. Memoised replay in `normaliseCounted` has to draw on the caller's supply, so the counts stay the same whether a result is remembered or computed fresh.

For the test, I give `lazyAny` a supply and have `FakeReducts` draw from the one it is passed. The lazy reference then runs both directions on a single `lazy` supply. `isJoin` runs on a fresh `ns`, and the test checks both the verdict and that `ns.value()` equals `lazy.value()` for each of the 400 seeds. With no global left, `CellsGuard` can go. The test should still show that `isJoin` creates each reduct no earlier than the lazy order would, including in the symmetric case.